The lexicon builder's report calls the words it leaves out by theme "mots de thèmes sensibles". English words are now also a theme that gets left out, and they are not sensitive. The report should describe these words neutrally, as words of the excluded themes.

ThemeSummary adds up the words left out per theme in kThemes. It prints the total and a fixed label, then the themes that have a count in parentheses, such as "412 mots de thèmes sensibles (violence 120, sexe 40, ...)". kThemes grows from 10 to 11 entries with "anglais" at the end. The label "thèmes sensibles" then no longer fits every theme it counts. I could give English its own count and label, but every theme is counted and reported the same way. Changing the label to "mots des thèmes écartés" keeps one summary and stays correct if more themes are added. The comment above ThemeSummary needs the same wording. Any docs that quote the old phrase probably need a look too.

The command test searches the builder's stdout for a fragment of the summary. With no themed words in the tiny fixture, the total is 0 and the parenthesized list is left out. So the expected text becomes "sexuels, 0 mots des thèmes écartés, ". This checks the new label and its position between the preceding item and the next item.